The thin-stroke handling in the outline tracer judges a segment's margin against only part of the run it ends in. That makes the staircase code harder to follow and check, and it relies on one-pixel strokes being drawn in few pieces. I want to go back to the plain rule: every run a segment touches counts whole, even if thin strokes are drawn in more pieces. Thin pixels must still keep their margins. The tests should check only what that rule promises, and the drawings and piece-count limits made only for the partial-run rule should go.

Right now `KeepsThin` walks the runs from edge i to edge j. For every run that ends at or before j, it calls `RunThin` with the run's `lastIn`/`lastOut`. For the final run, the one that reaches past j, it calls `RunThinTo`. That function searches back from j−1 through `thinBits` to find the last thin pixel inside the segment's span, so only the pixels beside the edges the segment actually passes are tested. Doing this needs a four-argument `RunThin` overload, the `last` lambda and bounds checks against `fi <= li`. The `PointsInCone` helper in the same file seems to belong to this same piece-saving work, but I still need to check who calls it before I remove it.

I want the simpler invariant back: every run `KeepsThin` touches is judged whole. This is stricter. A segment that ends partway through a run must also clear the thin pixels beside the rest of that run. So it can never let a pixel inside that the partial check would have caught. The cost is more segments on staircase strokes. The old test's own comment gives 109 and 137 pieces for whole-run judging on the gentle stroke and the ring. I could keep `RunThinTo` and just fix it, but the search back through `thinBits` depends on at least one matching bit lying between `first` and `to`, and that is hard to be sure of. Going back to one `RunThin(k, from, f)` that uses `lastIn[k]`/`lastOut[k]` keeps the loop short. I'll also note on `KeepsThin` that the last run counts whole.

For the tests, `ThinStrokesTakeFewPieces` caps the pieces at 75 and 110. Whole-run judging doesn't aim for those numbers, so the test goes. `GentleStroke` and `ThinRing` were added for it and also appear in `ThinPixelsKeepTheirMargins`. I'll take them out of both places and keep the fixture, the feature drawing and the corner-touch cases.

What has to stay pinned is the margin guarantee. `ThinPixelsKeepTheirMargins` should still pass on its remaining cases, including "gap under a corner touch" and "column beside a corner touch", and each case should still find more than two thin pixels. I'll also look at how `KeepsThin` behaves when the span ends exactly on a run corner. Both old branches agreed there, so that case should not change.